The menu layout currently takes zoom from two places. The view settings carry a zoom that drives margins, type sizes, tiles and frame width. The page request carries its own zoom, which only moves text positions. When the two disagree, a page is drawn with text placed for one zoom and sized for another. Callers also have to remember to set both, as the tile test does today. Zoom should be one value per page request and should govern every zoom-dependent part of the page.

Right now TMenuLayout reads view_.zoom in several places. BeginMeasuring and PaintToCanvas use it for fitting_->Begin. MarginPx uses it to turn millimetres into pixels. PaintToCanvas also hands it to furniture_->Begin. Meanwhile page_.zoomedvalue, which comes in with each TPageRequest, only covers text positions. A caller that builds a request for one zoom but passes a TLayoutView at the default 100 gets a mixed page. That is why the tile test copies the view and sets v.zoom = c.zoom before constructing the engine.

My plan is to drop zoom from TLayoutView and make page_.zoomedvalue the single source. It is per page, which matches how a viewer or printer asks for pages at different zooms from one layout object. The alternative would be to keep the view field and sync it into the request. That still leaves two fields that can drift, so I prefer removing one. All four uses in this file switch to page_.zoomedvalue. The TPageRequest comment changes to list type sizes, margins, tiles and frame. view_.texture still goes to the furniture unchanged.

BeginMeasuring sets only page_.dpi, so it uses whatever zoomedvalue is already in page_. That is the default of 100 unless an earlier PaintToCanvas stored a request. I need to check that measuring callers expect this. Any other code that sets TLayoutView::zoom will stop compiling and must move its zoom into the request, so those sites need a look. The tile test becomes simpler: it passes the plain view and relies on paper.Request(c.dpi, c.zoom, ...). It should still show that tiles drawn at each zoom have the same pixels, which proves zoom now flows through the request alone.